Code that decides whether two registry key names are the same has no single rule that matches how the registry itself matches names. Callers may treat names as different when the registry treats them as one key. Key name comparisons should agree with the registry everywhere.

Today the registry helpers convert every path and name with toAnsi before handing them to the registry, as fDwordSpeichern does with setValue. But there is no helper for callers to ask whether two key names match. Anyone who needs that probably falls back on plain string equality, which can disagree with the registry. I want one exported comparison. It converts both sides with toAnsi, the same way writes do, and then defers to sameRegName from the registry tree. That keeps the matching rule in one place instead of hand-rolling a case fold here. It needs a declaration in RegistryOps.h, and callers that compare names themselves still need a look.

While I am touching this file, I am dropping the private trimBlanks from the anonymous namespace in favour of the shared Blanks header. That helper must keep the same behaviour: it trims spaces only, and returns empty for an all-blank buffer. Tests should pin down a few things. Names that differ only in a way the registry ignores compare equal. Genuinely different names do not. Characters outside ASCII compare as they do after conversion. For trimming, an all-blank buffer gives empty and tabs are kept.